The API client can be held up forever by a server that misbehaves. A reply body that never ends keeps growing with no ceiling, and one that trickles in a byte at a time never goes idle long enough to hit the timeout, so the request never finishes. Such replies should be cut off with a clear transport error: one message when the body gets too large, another when the request runs too long. Replies the service marks as cacheable should be kept in a disk cache in the user's cache folder, so repeat requests do not reach the server. An error reply that follows a cached success must still show the service's own message.

Today the client takes a base URL and a timeout. The existing timeout test shows that a stalled reply fails with "The request timed out." That timeout probably measures idleness, not the whole request. A server that sends a byte every 50 ms never looks idle, so the request never ends. Nothing caps how many bytes the client will take either. A server that keeps pushing 64 KB chunks makes the client buffer without end. These are two gaps, and each needs its own limit.

I plan to give the client a separate limits value: a maximum body size and a maximum total time. The constructor takes it alongside the idle timeout, so the test can set 4 MB and one second without affecting other clients. I could stretch the existing timeout into a total deadline instead, but that would break the idle behaviour the earlier test relies on, and a slow but steady large download is a different failure from a stalled one. Each limit gets its own transport error text, "The server sent more than 4 MB; the reply was refused." and "The request took longer than 1 seconds and was stopped." The size has to be checked while the body streams in, not after it completes, because an endless body never completes. The awaited call gets a generous 30-second ceiling so a broken limit fails the test instead of hanging it. The test server also needs a way to send an endless body: a repeating chunk with an interval that may be zero.

For caching, the client should use a disk cache located under the writable CacheLocation in an "http" subfolder, and let the service's Cache-Control headers decide what is stored. The test serves /tickers with max-age=600, requests it twice, and checks that the route ran only once, that both answers still parse to "Alpha", and that the cache folder exists and is not empty. Tests should probably point that standard location at a scratch area, which still needs a look in the test support code.

Adding a cache brings a risk I want to pin down. After a successful prices request, a 503 with a JSON error body must still surface "Maintenance". This would break if the error reply's body is read or replaced through the cache path. The test does a good request, switches the override to the 503, and compares the error text.

In the parameterised endless-body test, "too large" uses zero-delay 64 KB chunks, and "too slow" uses one byte every 50 ms, which stays under the 800 ms idle timeout while passing the one-second total. Both must report Failure::Kind::Transport along with the exact text.